The rendering benchmark reports only the median and worst time of repeated renders. The very first render, when the page is allocated and the fonts and glyph caches are still cold, is timed nowhere and discarded. That first draw is the one a user waits for when the preview first opens, so the benchmark should report it for the network page, the bar chart and the recorded page.

Right now `time` calls the work once untimed to warm fonts and glyph caches. It then times `runs` further calls, sorts them and returns the median and the worst. That warm-up call costs the most, because it allocates the page and fills the caches, and its cost is thrown away. The median describes re-renders at the same size, as the preview does when it redraws. It says nothing about how long the first appearance takes. I want to keep the warm-up outside the sorted samples so that the median and worst keep their meaning. If I folded the first run into the vector instead, `ms.back()` would almost always be that cold run, and "worst" would silently change meaning.

So I time that first call with the same `Clock::now()` and `msSince` the loop uses, and carry it as a third field `first` in `Timing`. The return gains `first` after `ms.back()`. `Timing` is an aggregate initialised by braces, so any other place that builds one probably needs a look. I'll add a comment saying what `first` covers and what the median covers. In `main`, one extra line prints the first renders for `netPage`, `barPage` and `recorded`, leaving the existing lines alone. In any test I'd check that `first` comes from a single call made before the loop, and that the median is still the middle of exactly `runs` samples.